Opening the person form is slow when the lookup datasets are large. Every lookup drop-down copies all rows of its lookup (thousands of companies, for example) into its own items, and the name boxes run their queries up front. The lists should show the same entries and keep the chosen key when the lookup is read again, without copying every row.

Today LookupComboBox keeps the lookup, key field, display fields and empty text, and fill() copies every row into combo items. It also builds a QHash from key to position so it can find the chosen row among thousands. Each refill repeats that copy. The fix is a LookupListModel set on the combo box that reads rows from the lookup as the view asks for them. The box then holds only the model and the chosen key, and lookup() moves out of line and asks the model. Because the entries vanish while the lookup is being read again, I keep the chosen key in m_key, apart from the model, and put the choice back on that key once the rows return. That includes the null key for the leading "none" entry when an empty text is set. The old note that a closed lookup leaves the list as it was no longer holds, since nothing is cached, so I drop it.

A model-backed box can no longer take plain addItem calls. The legal-status box, which only ever held two fixed entries, therefore becomes an ordinary QComboBox. I make the name boxes lazy in the same way: each gets a source that is read on first focus or popup. names() and nameList() then stop being const, since they may trigger that read. Tests should check that currentKey survives a re-read of the lookup, that a null key picks the empty entry, and that a name box reads its source exactly once.